Barcodes on label-printer waybills come out stretched to fit their box. Their bar widths then land between the printer's physical dots, so bars print unevenly and scanners often fail to read them. On a label printer of known resolution (203 or 300 dpi), bars should print at true dot-aligned widths. Other printers should keep today's stretching.

Today PaintBand works out each control's pixel rect from its millimetre rect and the px_per_mm factors. It hands PaintControl only the painter, the control, the rect, the content and px_per_mm_x. A barcode is therefore scaled to whatever width its box happens to have. On a 203 or 300 dpi thermal head, a module width that is a fraction of a dot gets rounded differently bar to bar, and the ratios the symbology depends on drift.

I plan to give ReportPrinter a dot_dpi field, defaulting to 0, and pass PaintControl one extra number: how many painter pixels one printer dot spans, which is px_per_mm_x * kMmPerInch / dot_dpi. PaintControl can then size each module as a whole number of dots and snap bars to that grid. When dot_dpi is 0 I pass 0 and the barcode stretches to its box as before, so templates that don't set a resolution are unaffected and the division is never by zero. I'm using only the horizontal factor because bar widths run along x.

PaintControl's signature and its barcode drawing still need to change, and I need to confirm kMmPerInch exists where this code can use it. Callers such as the e-waybill print path need to fill in dot_dpi. A test should pin down three things. At dot_dpi 0 the output is unchanged. At 203 dpi every module edge falls on a multiple of the dot width. The symbol fits inside its box, or degrades gracefully when even one dot per module is too wide.